When you sit at a locked table, its password dialog runs a message loop, and the room can be released or closed while that loop runs. Afterwards the seat request still reads room state and may send. The request should end quietly, touching nothing. Table-rule handling should live in the session.

The view's CreateDialogCommands wires the dialogs but tells the session nothing about the room's lifetime. The session's AskPassword callback calls the tables' AskTablePassword and then carries on as if the room still exists. Because the dialog pumps messages, the room can be let go underneath the call, whether released outright or only closed by the frame. The check then reads freed or closed state, may write the typed password back into the option, and may send a request. The session can't tell whether the room is still held, but the view can, since it already has HoldRoom(). So at the top of CreateDialogCommands I give the session a source for that hold, a lambda over HoldRoom. The session takes the hold around the dialog and reports RoomGone when it is no longer held. CheckSitDown then drops the password write-back and returns false, and its callers must return at once.

While I'm here, OnTableRuleApplied in the view both redraws the tables and sends the user rule. I'll hand that to the session's OnTableRuleApplied. It redraws when the display changed, then runs ApplyUserRule, which sends the rule only while in the room. Tests should cover every path into the password dialog with the room released or only closed during it. In each case nothing should be read or sent and the password not kept. A room still held should continue with the entered password as before.